Every arrow-key step on a mixer fader is currently its own complete gesture. Holding a key or tapping it several times in a row therefore produces a separate begin and commit for each step, which floods undo and the model with tiny edits. A run of key steps should count as one gesture, the same way a single mouse drag does.

Right now MixerFader connects the track's keyStepped signal to a lambda. The lambda calls begin_ and then commitDraft for every key press that moves the slider. A held arrow key auto-repeats, so each repeat opens and closes a gesture. The mouse path is different: it goes through pressed and released, which bracket the whole drag.

The track is getting keyBurstStarted and keyBurstEnded signals. The burst starts on the first step that moves the slider. It ends after a pause with no step key held, and also on focus-out, hide, disable, or a mouse press. The pause matters because X11 reports a repeat as a release followed by a press. Since the bracketing already happens there, the simplest fix in the fader is to route these two signals into the existing pressed and released slots. Keyboard and mouse then share one begin/commit path, and I don't need to copy begin/commit logic into another lambda.

One thing to check is that released commits exactly once and copes with a burst that ends while no press state was set by the mouse. Probably that means looking at how pressed_ is tracked. A test should hold an arrow key through several repeats and assert one begin and one commit, firing only after the burstIdle timer runs out. It should also check that focus-out in the middle of a burst commits.